The display tests each hand-build their own fake paint device and paint engine. The wave renderer test spells one out just to learn when rectangles are drawn, and the report test has another one for recording text. Every copy repeats the same metrics and no-op overrides, so they drift apart and hide what each test is really checking. I want one shared recording device that all the display tests use, so the nested-draw test reads as a short statement of its intent. The opt-in snapshot-dumping test, which only writes PNGs for a person to look at, should also go.

Right now `nestedDrawReturnsAtOnce` declares two local structs. `Nesting` is a `QPaintEngine` whose `drawRects` overloads call `Nest()`, and `Device` is a `QPaintDevice` that hands out that engine and answers `metric` with 200 for width and height, 32 for depth, 1 for the device pixel ratio, the scale factor for the scaled ratio and 96 for anything else. The part that matters is small. On the first rectangle the outer draw paints, `Nest()` opens a painter on a black 120×100 image, calls `CWaveRenderer::Draw` again, stores the returned rect and checks that pixel (50, 50) is still black. Everything else is boilerplate, and the report test carries a near-copy of it in `CTextRecorder`, with its own metric switch and the same empty overrides.

I want the fake device to live in the shared test support, with a hook the test can set, so this test only writes the nesting logic. The engine gets a callback that runs when rectangles are drawn. The test sets it as a lambda that captures the image, the `inner` rect and a `nested` flag. I'd rather not subclass the shared engine per test, because a lambda keeps the reentrancy logic next to the assertions and needs no extra type. `std::exchange(nested, true)` keeps the callback to one run. That matters because the inner draw probably paints rectangles too, and if it did so on the same device it would recurse. Here the inner painter targets the `QImage`, so that risk is small, but the guard makes the one-shot intent explicit either way. That is why `<utility>` gets included and `<QPaintEngine>` no longer does.

Keeping the image, `inner` and the flag as locals also lets the checks speak directly. `inner.isNull()` shows the nested draw returned at once, and a pixel check on the image shows it drew nothing. Comparing at (50, 50) against black needs a colour-check helper, probably one the support header already offers. The outer draw's result can be asserted inline as non-null, so the `outer` variable goes away. The follow-up draw reuses the same image instead of declaring a new one, which works because the inner painter on it has already ended. It still proves that draws run again once the outer draw is over. One thing I lose is the explicit assertion that the callback ran at all. If the shared engine never routed rectangles to the hook, `inner` would stay at its initial (1, 1, 1, 1), which is not null, so the `isNull` check still fails loudly. That covers it.

The shared device's metrics need a look. The old local device reported 200×200, matching `Client(200, 200)`, while `CTextRecorder` reported 851×1203 for page layout. Whatever size the shared one uses must stay large enough for the outer wave draw to reach a rectangle fill. Otherwise the hook never fires and the test fails for the wrong reason.

`snapshotsForReview` only runs when `DISPLAY_SNAPSHOT_DIR` is set and asserts nothing beyond a successful save, so it is not really a test. I'm dropping it instead of moving it, since it is the kind of ad hoc tool the shared cleanup is meant to get rid of.

In the report test, `CTextRecorder` has to switch to the shared device's text recording. Its hard-coded `English` table probably gives way to a language manager loaded once, so the expected strings come from the real resources. The `drawTextItem` recording there has to keep both texts and positions, since the layout checks depend on them. What the nested-draw test must pin down is unchanged: a reentrant screen draw returns a null rect and leaves its target untouched, and draws work again once the outer one ends.